Some comments in the game logic name their purpose by step numbers such as "Step 6.3" and "Case 6.4" from a design outline that a reader of the code does not have. They should say in plain words when each check applies, so the code explains itself.

Two helpers are labelled by numbers that point nowhere in the code. FallingObjectAbove is called "Step 6.3 of the launch decision", and SidewaysAtDecision is called "Case 6.4". Those labels tell a reader nothing unless they hold the outline the numbers came from. I am replacing them with what the code itself shows. FallingObjectAbove looks for a falling object above that a flight would meet before a pad launches straight up. SidewaysAtDecision handles the player holding under a ceiling three rows up, launched sideways by the chosen direction. Its note that it returns true when the step ends at once stays as it is.

This touches comments only. Behaviour does not change, so no test needs to pin anything down. The same kind of rewording is going on elsewhere, such as the sound unit's state comment. Other places that cite these step numbers probably still need a look.